When a packed skin file is damaged, the only thing reported is "Loaded data is not packed skin file". That names neither the file nor the fault. The user should be told which skin file cannot be read and what is wrong with it in plain words. The existing message text should stay the same for code that checks it.

Today the container reader throws a plain vcl::Exception carrying NotPackedSkinMessage from every check. These include a bad signature, a short header, a count below one, a count larger than the data can hold, inflated data shorter or longer than declared, and a missing stream. The skin manager only ever sees that one sentence. I want each check to say what it found, so NotPacked will take a phrase. It will throw a new ESkinContainerDamaged, which derives from vcl::Exception, keeps NotPackedSkinMessage as its message and carries the phrase through Damage(). Anything that catches vcl::Exception or compares the message keeps working. I am adding a type rather than rewriting the message, so that callers can tell container damage apart from zlib errors and other failures.

The combined count check splits into two: "declares no entries" and "ends before the entries it declares". A file shorter than 8 bytes gets its own "ends before its entry count" check ahead of the ReadInt32 call. The manager will build the text "The skin file \"…\" cannot be read: " plus the damage phrase. Tests should pin that full sentence, and each kind of damage should be checked by flipping bytes in a sound container.